New text frames are created with a zero-initialised fill. In this document model a gray value of zero is not black, so freshly created text does not come out black the way it does in Illustrator. I want new text frames to default to a black fill.

While in this file, the art-creation paths (new art, reorder, duplicate, group and move-into) should share one rule for locked targets and one for refreshing selection. A reorder onto a locked layer should always report the lock. Behaviour should otherwise stay the same, and the file should follow the project's current formatting.

Today `MakeNode` builds every node the same way. The only per-type tweak is that path art takes `currentStyle_`. A text frame therefore starts with `text.fill` zero-initialised, so its gray is 0. In this model a gray of 1.0 means black, so new text frames are not black. The fix belongs in `MakeNode`, next to the path-style special case: when the type is `kTextFrameArt`, set `text.fill.g.gray` to 1.0. I am assuming the fill's colour kind already defaults to gray, so that only the value needs setting. That is worth a quick check in the text style struct. I am not applying `currentStyle_` to text, because that style is a path style.

The second issue is duplication. `NewArt`, `ReorderArt` and `DuplicateArt` each call `FindPlace` and then test `parent->layer->locked` separately. `NewArt`, `DuplicateArt`, `NewGroup` and `MoveInto` each pair `Attach` with `RefreshSelectionUp` on the attached node. I will add a `FindEditablePlace` that runs `FindPlace` and then returns `kLockedErr` for a locked layer. I will also add an `Insert` that attaches and refreshes ancestors in one call. I am keeping `Attach` as the low-level primitive rather than folding the refresh into it. It probably has other callers, such as copying or building layers, where refreshing on every attach would be wasteful or wrong.

`ReorderArt` needs the most care. It currently checks `IsInside` before the lock, so moving art into a locked place that is also its own descendant reports `kBadParameterErr`. With the lock check moved inside `FindEditablePlace`, the lock wins and the result is `kLockedErr`. I think that order is more useful, because a locked destination rejects every reorder whatever else is wrong. After `Detach`, indices under the parent can shift, so the second `FindPlace` must stay. It runs after the detach and after `RefreshSelectionUp(from)`.

Refreshing `from` while the node is detached, and then letting `Insert` refresh the new ancestors, gives the same final state as before. If the old and new ancestor chains overlap, the later refresh recomputes the shared ancestors with the node in place. `RefreshSelectionUp` starts at `node->parent` and stops at the layer group, so neither `from` itself nor the layer group is touched. That matches existing behaviour.

The rest is formatting: one-line function bodies expanded, long signatures rewrapped, and the namespace closing comments using a single space. This matches a formatter config that the neighbouring files are also being run through. `NewGroup` does no lock check, and I am leaving it that way. `MoveInto` keeps its explicit refresh of `from` after detaching.

Tests should pin down several things:
- A new text frame reads back a fill gray of 1.0.
- A path still gets the current style.
- `NewArt` and `DuplicateArt` into a locked layer return `kLockedErr` and create nothing.
- `ReorderArt` onto a locked layer returns `kLockedErr`, including when the target is inside the node.
- `ReorderArt` into the node's own subtree on an unlocked layer still returns `kBadParameterErr`.
- After reordering a selected child between groups, the old group loses `kArtSelected` and `kArtFullySelected` where appropriate, and the new group gains them.
- `NewGroup` and `MoveInto` leave ancestor selection bits consistent.